When a run goes wrong with no client command to answer it, the server keeps only one failure. An unasked stop keeps just its first failure. A failed recording close is wiped the next time a recording ends. A stop the board's library refuses is only logged. A damaged replayed file is reported as if the server had lost data. Every such failure should be kept in the order it happened. The client's next command 8 or 9 should answer the first one waiting, and the server's end should report all of them, each saying what was actually lost.

Right now two separate single slots hold these failures. `SRV_EndRawDataRecording` clears `board->recordingFailure` on every call and then fills it if `c_bdclose` fails, so a later clean close erases an earlier failed one. `SRV_KeepStopFailure` writes into `board->stopFailure` only when that slot is empty, so every failure after the first is dropped. `SRV_TakeStopFailure` hands back that one status and clears the slot. The library's own stop failures in `SRV_StopAcquisition` (a nonzero `c_bstopa`-style result) and in `SRV_StopChannelAcquisition` (a nonzero `c_cstopa`) are logged and returned. Nothing keeps them for a client or for the end of the process, although the board's last events may never have been read.

The root cause is that each failure has one slot, holding one entry with no sense of order or of what it cost. I want a single ordered list per board, `board->runFailures`, with room for `SRV_RUN_FAILURES_MAX` entries and a count of any that overflow. Each entry carries a kind: list file, recording, stop, or replay. With the kind, the end-of-server report can say "misses events", "is incomplete", "last events may be missing", or "the server lost nothing". One kept-failures module, `SRV_KeepRunFailure`, `SRV_TakeRunFailure` and `SRV_DescribeRunFailure`, serves every caller. Enlarging the two slots would still lose order and would still leave the library refusals with nowhere to go.

In this file, the recording close builds its path and reason into local buffers sized `SRV_PATH_SIZE` and `SRV_FAILURE_TEXT_SIZE`, then keeps them as a recording failure with `SRV_ERR_DUMPER_CLOSE`. A small helper, `keepLibraryStopFailure`, records a library refusal as a stop failure with `SRV_ERR_LIBRARY` and a text naming what was refused. For a channel stop it names the channel. In `SRV_StopAcquisition` I keep the failure before the `acqStatus` branch, so it is recorded both when the function returns early and when it carries on with `status = SRV_ERR_LIBRARY`. `SRV_KeepStopFailure` becomes a thin wrapper: a status of `SRV_ERR_FILE_READ` is a replay failure and anything else is a stop failure. The old guard that skipped `SRV_SUCCESS` goes away, so I need to check that the keeping function ignores a success status or that no caller passes one. `SRV_TakeStopFailure` takes the first answerable entry, describes it into a buffer of path size plus text size plus some slack, logs it against the command, and returns its status.

Other files have to follow. The header gains the kind enum, the entry and the list. The board thread brackets each client command with begin and end calls, so that a failure raised during a command belongs to that command's reply. The thread's automatic-stop keeper compares the count before and after the stop, so it does not keep the same failure twice. The quit path in `exitCycle` stops storing `quitStopStatus` and only logs a failed stop, since the list now carries it. The process's end report must walk the whole list and the overflow count.

There are a few edge cases. A stop can fail in the library and then fail again while closing files; both must be kept in order. A client command's own failure should come back in its reply, not linger for a later 8 or 9. When the list fills, failures past its room are counted and their lines stay in the logs. A replay read error must never be described as data the server lost.

Tests should pin down the following. Two failed recording closes in a row both survive. A refused board stop and a refused channel stop each produce a stop-kind entry whose text names what was refused. A `SRV_ERR_FILE_READ` becomes a replay entry. `SRV_TakeStopFailure` returns the first entry's status and a second call returns the next. Overflowing the maximum only raises the count.